A WHERE that is a single comparison is judged by different rules depending on which executor runs it. The aggregating executors skip a record too short to hold the column. Under strict mode they therefore accept "price > 1" over a short record, while the tree walk and the scans read the missing field as empty text. A row should pass or fail by one rule everywhere, so the aggregating executors' answers (and strict-mode errors) should match the scans'.

Today `RowFilter::init` takes a `WhereLeafRule`, and the aggregating executors pass `WhereLeafRule::aggregate`. Under that rule a record too short to hold the leaf's column never passes, not even IS NULL. A numeric literal also reads the field through readFieldNumber, which allows blanks around an integer. The scan rule and the tree walk instead read a missing field as "". So strict mode in the aggregate test is quiet on "id,price\n1,5\n4\n" with "price > 1": the short record is simply skipped. The same WHERE wrapped in a tree would treat the field as empty text, which is no number. A leaf thus answers differently alone than inside a tree, and differently per executor.

I would rather drop the rule parameter entirely than add another mode. The lone-leaf fast path should give exactly the walk's answer, with strict mode adding only the failure on a non-number. After that change the strict short case must expect "error: StrictModeNonNumericValue", because the short record's price is empty. The positioned-read test passes `WhereLeafRule::aggregate` to init. Other callers, probably the aggregating and grouping executors, must lose their `WhereLeafRule::aggregate` argument too. The filter tests should pin that each leaf over every record shape, blank-padded numbers included, answers alone as inside AND, OR and NOT.